The client's connect and the server's listen each parse "HOST:PORT" and resolve it with their own copy of the same code, and they differ only slightly. I want one shared routine that turns such an address into stream socket addresses. Both paths, and any future caller, should then parse and report failures the same way.

Today TcpLink::connect and LinkServer::listen each call splitHostPort, fill in addrinfo hints with AF_UNSPEC, SOCK_STREAM and AI_NUMERICSERV, and call getaddrinfo. Listen also adds AI_PASSIVE. They differ in their error text: connect says "cannot resolve HOST: …" and listen says "cannot listen on ADDRESS: …". I'll move this into one function declared next to splitHostPort. It takes a `passive` flag that decides whether AI_PASSIVE is set, and it returns the getaddrinfo list, or null with `error` set. I'm returning the raw list, not wrapping it, because both callers already walk `ai_next` and take the fields they need. The cost is that callers must call freeaddrinfo themselves, so the header comment has to say so. The header now needs netdb.h for the addrinfo type.

One visible change is that a resolution failure in listen will now read "cannot resolve HOST: …" like connect does, instead of "cannot listen on …". A bad address still fails early through splitHostPort's own error. Tests should cover three things. First, a malformed address returns null with splitHostPort's message. Second, an unresolvable host gives the "cannot resolve" text. Third, a passive lookup and an active lookup of ":PORT" both produce usable loopback addresses.